The image dumper reports a signature mismatch itself, but it never says whether the core would actually load the image. Anyone reading a dump of a damaged or hand-made image should see, right in the header, when the core would refuse it.

Today PrintHeader prints the body size and then compares header_.signature with qtz::kSignature using memcmp, escaping the signature text when it differs. That is the dumper's own check. It can disagree with what the core accepts, because the core may test more of the header than the signature. Rather than copy those rules into the dumper, where the two copies could drift apart, I want to call the core's qtz::HeaderValid on the raw file bytes. That means including loaded_script.h.

HeaderValid takes a string comparison function. I pass a small wrapper around strcmp so the signature is compared exactly, since the dumper has no reason to be lenient. When the check fails I print a single comment line and then carry on dumping, because the dump is most useful exactly for images that will not load. The existing signature diagnostics stay as they are. A test should cover two cases: an image with a corrupted header prints the warning line, and a valid image does not.